The upgrade dialog does not set its buttons to match the situation. When an earlier upgrade never finished, the dialog should offer only the backout. The upgrade button should be disabled and the backout button should stay enabled, so the user cannot start a second upgrade on a half-converted database. On a clean profile the opposite holds: backout should be disabled, because there is nothing to roll back. The tests should check both cases so the button states cannot silently regress.

The upgrade dialog, IDD_REMOLD_DIALOG, starts with its buttons enabled, and as far as the existing tests can tell nothing changes that. The test "UnfinishedUpgradeOffersOnlyTheBackout" checks only the intro text, which ends with "A previous upgrade did not complete.", and that the status stays "Waiting for user input." It never checks which button the user can actually press. So the test name promises something the code probably doesn't deliver: IDOK is still clickable when only the backout makes sense, and IDC_BACKOUTUPGRADE is clickable on a fresh upgrade.

In the dialog code I'll enable or disable IDOK and IDC_BACKOUTUPGRADE based on whether an unfinished upgrade was detected. I still need to look at where that detection happens; it is probably the same place that builds the intro text. The ScriptedFrontEnd already records events, including an Enabled kind that carries a control, a dialog and a value. I'll add a small helper that scans those events for the last Enabled state of a control in IDD_REMOLD_DIALOG. If the control was never touched, the helper returns 1, because the buttons start enabled. That default matters: a control the code never mentions still counts as enabled. Filtering by dialog keeps IDOK in other dialogs from mixing in.

The tests should pin down two cases. In the normal upgrade test, backout ends up disabled. The clean path presses IDOK, so I don't assert on IDOK there. In the unfinished case, IDOK ends at 0 and backout ends at 1. I'm checking the final state rather than the first, because a later re-enable would be the real bug.